The effects window saves its settings to the state file, in the "效果设置" section: the equaliser bands, reverb, echo and balance, with tick boxes deciding which sections are active. The command-line player cannot reuse those settings. To hear a file the way the window would play it, a user has to translate every slider position into --eq, --reverb, --echo and --balance arguments by hand. The user wants to point `play` at a saved state file and have it apply the same effects through the window's own mappings. A missing file should be refused, not quietly ignored.

Today `play` takes effects only as explicit numbers. It parses --eq with a centre taken from a local table of band centres, and it parses --reverb, --echo and --balance into Options. The window stores slider positions instead: its bands are named sliders in an odd order (纵向滚动条17 down to 9, then 18), plus check boxes stored as "T" or "F". The slider helpers already map positions to dB, milliseconds and balance. So the natural place to turn a saved section into parameters is next to those helpers, as a `savedEffects` function that takes a key lookup. The CLI then only wires it to the settings reader, and the window's maps are reused, not copied. The CLI's local centre table should go, with the CLI using the one in the sliders namespace.

The edge cases are these. An empty, over-long or non-numeric value falls back to the control's start position. Unticked sections yield nothing. Balance is always produced, starting at position 50. In the CLI, saved bands are appended to o.eq, and reverb and echo overwrite only when they are present, so options given later on the command line still apply. A nonexistent file has to fail with "no state file" instead of silently reading defaults.

The test should pin down several things. First, position 3 on 纵向滚动条12 (band 6, 1000 Hz) lifts a 1000 Hz tone by 12 dB. Second, a balance of 100 leaves the right channel at input level and silences the left. Third, the same slider with 均衡器=F leaves the tone unchanged. Fourth, a missing state file makes the command exit non-zero. The test writes the .ini with CRLF line endings, the form the window writes.